On the between-periods screen, the large message box below the score sits empty during half-time whenever there is no message to show. It looks like a blank frame with nothing to read. At "Descanso" with no message, the box should say that the teams are returning to the field for the second half. It should stay out of the way whenever a real message is present, and in every other phase ("Recta final", "Prórroga").

The message box is Label1, placed in design() at 4515, 6300 with a size of 5415×1815, word-wrapped and with an empty caption by default. The phase name lives in Label5. Nothing fills the box when Label1 has no text, so at half-time the screen shows an empty frame. I'd rather not write the filler into Label1 itself. Other code probably reads or sets Label1's caption, and a non-empty default could be taken for a real message. Instead I add a separate label in the same rectangle: a new index 4 in the Label2 control array. This means extending the construction list from {2, 3} to {2, 3, 4} and placing it with the text "Los equipos vuelven al campo para la segunda parte." in a slightly smaller font, with word wrap on.

Visibility follows a single rule: shown only when Label1's caption is empty and Label5's caption equals phase::kHalfTime. Whichever caption changes, the rule is checked again, so one lambda goes on both onChange handlers. The same approach is taken on the match screen's chances box. The edge cases are the order of updates (message set before phase, or the reverse) and leaving half-time for another phase, where the label must hide even though Label1 is still empty. A test should loop over half-time with and without a message, plus "Recta final" and "Prórroga" with an empty message, setting the message and then the phase each time, and check Label2[4].visible() against the expected value.